The benchmark for parsing a device transfer and converting it into measurements does not run under the heap configuration the application uses at start-up. Its timings, including the first-transfer runs in fresh processes, should reflect the allocator behaviour users actually get, so the numbers stay comparable to the real app.

Today this benchmark's main silences the Logger, reads the first-transfer-runs option and hands the remaining arguments to Google Benchmark, with no heap setup. The application is about to call HeapSettings::keepFreedMemoryForReuse() first thing in its main, so glibc keeps freed memory for reuse and does not give it back at once. The header says the default behaviour made about half of a transfer's conversion time go to page faults. If the benchmark keeps glibc's defaults, it measures a setup the app no longer uses, and repeated BM_Convert iterations would pay costs the app avoids.

So I call the same function at the very top of the benchmark's main, before its other steps and before the large allocations, and include util/heap_settings.h. The child processes are fresh copies of this program, so they probably run the same main and get the setting too. Where the allocator is not glibc's, the call does nothing, so the benchmark still builds and runs there. I also add a line to the file comment saying the heap is set up as the application sets it up.